The report collection code does two jobs it shouldn't. First, it asks the operating system for host facts directly: uname, the clock, the hardware concurrency, and the L2 size and TSC rate read through report-local helpers that ignore the configured source root. Second, its progress lines for the memory test and the CPU stability test are spelled out inline as English strings.

Host facts should come from the platform layer and respect the source root, so that collection can be pointed at a captured system tree. The CPU description and TSC rate should come from one reading of the processor data. The progress wording should live with the rest of the report's words.

Right now collectCpu gets the name, identifier and registry through sysinfo's machineIdentificationSteps. It then calls l2CacheBytesFromOs() and tscMHzFromOs() from a report-local os_figures header, and neither takes sources.root. collectMachine includes sys/utsname.h, unistd.h and ctime, fills kernelRelease and hostname from uname, and formats the timestamp itself with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". It takes logicalCpus from std::thread::hardware_concurrency(). So part of the figures honour the configured root and part of them always describe the running host. Collection cannot be replayed against a captured tree, and this one file mixes POSIX calls into report logic.

I'm moving the OS figures into platform/os_figures.h, with l2CacheBytesFromOs(root) and tscMHzFromOs(fields, root). I'm also adding machineNames(), which returns logicalCpus, kernelRelease and hostname together, and utcTimestamp(). The timestamp format in the platform version should keep the same ISO form the report writes now, so saved reports still compare against new ones; I need to check that when I write it.

The bigger issue is consistency. The registry read and the TSC rate could each parse the processor block on their own, and they could pick up different data if the source changes between reads. So at the top of collectCpu I read platform::ProcessorFields once. I override steps.readRegistry to call sysinfo::readRegistry(fields, sources.root) and pass the same fields to tscMHzFromOs. I could instead cache inside each helper, but that hides state. An explicit value captured by reference in the lambda is clearer and is only valid during the call, which is enough because the steps run inside collectCpu. I still need to check that machineIdentificationSteps doesn't keep readRegistry somewhere that outlives the function.

The TSC fallback in collectMachine currently does sysinfo::clockMHz(*cpu.clockCycles) only when clockCycles is set. I'll use cpu.clockMhz() instead, which should hold the same guard and return an empty optional when there are no cycles. I need to confirm that accessor exists on CpuFigures, or add it. The empty-cycles case is the edge to watch: machine.tscMhz must stay unset and not become zero.

The memtest cycle line and the stability progress line move to present::memtestCycleLine and present::stabilityProgressLine in present/report_words.h. The comparison and text renderers also draw on that header for figure names and the "differs" notes, so the report's wording stays in one place. The strings should stay the same: "Memory test cycle N: E errors" and "CPU test: S s, P passes, E errors".

Tests should pin down three things. The two progress strings must match their old text exactly. utcTimestamp must produce the same format. tscMHzFromOs and l2CacheBytesFromOs must read from a fixture root rather than the live host. A case with no OS TSC rate and no clock cycles should leave tscMhz empty, and one with cycles should fall back to the measured clock.